The test and signal-handling code puts an if and its one-statement body on the same line, and indents switch case labels at the same level as the switch. This breaks the project's formatting style and makes diffs harder to read. Reformat the code to match, with no change in behaviour.

The console-restore test decides what counts as a good child exit based on end_by_signal. It wants either termination by SIGTERM or a clean exit with status 0, and each check sits on the same line as its if and else. The signal code follows the same pattern. InstallHandler chooses between copying previous.sa_mask and clearing it with sigemptyset, and OnSignal chains to either sa_sigaction or sa_handler, each with its body inline. In OnSignal, the case labels are flush with the switch. This is purely formatting. Nothing about the logic is wrong.

I will split each single-statement branch onto its own indented line and keep it unbraced, so that each branch stays one statement and the meaning is unchanged. I will also indent the case labels one level inside the switch. The inline "if (chained) break;" guards inside the cases can stay as they are. Because behaviour is unchanged, there is no new test to write. The existing test, which checks that the terminal settings match after exit, on a signal, and around a stop, should still pass as it is.